The Bounds we write into the MIF/TAB CoordSys clause for zoned projections are not checked today. We need a guarantee that, for every zoned code, they cover the whole zone plus 3 degrees on each side, from the equator up to 60 N. That latitude range covers China and the web maps' rectangle. The bounds must also stay tight enough that the .TAB integer grid resolves to 1 cm or finer.

ZoneBounds(system) gives a rectangle for a zoned System. A too-small rectangle clips features that sit just past a zone edge, which is common for data near a zone boundary. A rectangle that is too generous coarsens the .TAB's integer grid. Nothing currently checks either side. I want one test that loops over Codes(), skips codes with zone_width of 0, and checks both properties for each code. For the grid, I divide each extent by 2e9 steps and require at most 0.01 m per step. That is the coarser reading, compared with MapInfo's documented 2^32, so it errs toward strictness.

For coverage, I project points with Transformer(system, Source::kWgs84). The longitudes are the central meridian plus and minus (zone_width/2 + 3), and the latitudes are 0, 30 and 60. Each projected point must fall strictly inside the bounds. Points at the corners of that range are enough for the check, since x grows with distance from the meridian and y grows with latitude. Forward must succeed at each point, so ASSERT_TRUE on it. SCOPED_TRACE on the epsg code, and streaming lon and lat, pinpoint which code and point fail. If ZoneBounds currently fails either check, it needs adjusting in its own source.